The tests locate the game's resources and binary through compile-time macros that each test file pastes in directly. The engine has no built-in resource root. Tests should find the game's files the same way the program does, through one shared lookup, not scattered macro uses.

Right now the audio loader test builds paths like std::string(GLINTOR_RESOURCE_DIR) + "/" + name for the .wav sounds and song1.mp3. Other tests do the same thing in their own ways. Some call VXFileUtils::setResourceRoot(GLINTOR_RESOURCE_DIR), and the program-launching tests paste GLINTOR_BINARY into shell commands. Each file depends on the macro directly, so changing how these locations are found means touching every call site. I want one shared helper header, tests/support/Paths.h, that returns the resource directory and the binary as std::string. Each test includes it in place of using the macros.

In this file, the change is to include the header and swap both macro uses for glintorResourceDir(). The concatenation with "/" and the file name stays the same. Elsewhere, the test main also sets the resource root at startup, since the engine has no built-in default. The existing assertions stay as they are and already check the result: format 0x1101, 44100 Hz, and at least 30 seconds of music.